New slideshow templates put raw placeholder IDs such as UI_INTRO_TITLE into the opening and ending texts instead of the text of the loaded language. Their shadow and glow colours are fixed values rather than the desktop's colours. Change notices only reach the editor window if a send function is installed by hand. Opening a project, copying templates or photos, and reading shot dates are also slow on large folders. The request: translated default texts, the desktop colours, notices sent directly to the window, and faster load and copy with the same results.

Right now `TTemplate::SetDefaults` builds the intro and ending texts through a local `languageText` that just returns the ID it is given, so users see "UI_INTRO_TITLE". The fix is to call the project's `LangText` and delete the stub. In the same helper, `setupMovieText` writes 0x808080 and 0xE3E3E3 and the comments call them the button-shadow and 3D-light colours. I will ask `GetSysColor` for `COLOR_BTNSHADOW` and `COLOR_3DLIGHT` instead, which means including the gdi and user headers. `centredFor` builds a bitmap and measures text every time a template is created, but every new project measures the same few strings. A static map keyed on text and point size is enough. A different language gives different texts, so it gets its own entries. The cache is never cleared and is not guarded, which should be fine if templates are only built on the UI thread, though I should check that.

Copying is wasteful in two places. `TTemplate` goes through the generic `TBaseEmt::Assign`, and that calls the overridden `SetID`, which looks up the open/end movie files and the photo frame on disk again. Those settings come from the source anyway. I will override `Assign` to set a copying flag, have `SetID` return right after storing the name while the flag is set, and clear the flag on every exit, including when an exception is thrown. In `TImageObj::Assign`, reading `GetCaption()` and `GetShotDate()` probably forces the pending file details to be read from disk. Instead I will take the caption, mark `FFileInfoPending` false, and copy `FShotDate` directly.

`exifShotDate` gives the whole file to GDI+. For a JPEG the EXIF segment is at most 64 KB and comes before the image data, so I will read the first 128 KB and, if it starts with FF D8, load it from memory. Other formats still load from the file. The risk is that GDI+ refuses a truncated JPEG stream. If it does, the function returns false and the photo has no shot date, so a test should load a real JPEG larger than the head and confirm the date still comes out. A file of two bytes or fewer, or one that cannot be opened, gives an empty or short head and falls back to the file path.

`AfterLoad` calls `WideFileExists` once for every photo and sound, and those files are usually spread over only a few folders. I will add a small helper, local to this load, that lists each folder once with `opendir` and keeps only `DT_REG` names. A name the listing does not hold is still passed to `WideFileExists`, so a match in a different letter case, a symlink, or an entry whose type is unknown gives the same answer as today. Paths with a backslash, no slash at all, or empty paths skip the listing. The listing lives only for one `AfterLoad` call, so it cannot go stale.

`Changed()` posts through a static `NotifySender` that the editors have to install, so nothing arrives when they forget. I will call `SendMessageW` directly, remove the typedef and the static from the header, and find every place that assigns it. Those places need to go.

For tests, the notify test has to create a real window class whose procedure counts `WM_PROJECT_CHANGED`, because a fake handle will not work anymore. A second test should load a language file and check each default text, its position (centred, truncated as today), size and colour. Copy tests should check that a copied template and photo keep their ID, caption and shot date.